After the command-line tool opens a claim archive, it shows the main form and sits in the application event loop, which is not useful for this tool. Instead it should go straight to the print screen for the opened claim, without its Help button, and close the claim once that screen is dismissed.

Right now main runs form.Button1Click(archive) and returns 1 if it fails. On success it calls form.show(), runs app.exec(), calls form.CloseClaim(), and returns whatever the event loop returned. The user gets the bare main form when what they want is to print. So I'll construct TForm_GPrint with the form as its parent and run it modally with exec(). That blocks until the dialog closes, and it runs its own nested event loop, so app.exec() isn't needed. The dialog lives in its own scope, which means it is destroyed before CloseClaim runs. I'm assuming the print screen needs access to the claim the form has mounted, so I call InstallMountedClaimAccess() first. Its exact contract still needs a check.

BB_Help probably leads to content that doesn't apply in this context, so I disable it and also hide it. Once app.exec() is gone there's no event-loop result to pass back, and main returns 0 after closing the claim. The early returns of 0 and 1 stay as they are. A test should confirm three things: a failed Button1Click still exits with 1 and never opens the dialog, the Help button isn't visible, and CloseClaim runs after the dialog is dismissed.